Holding an arrow key down on the answer screen can answer more than one item under X11. X11 reports a held key as a release followed by a press. Qt usually flags these pairs as auto-repeats, but when the press arrives late it does not. The form then treats that release and press as a fresh keystroke, and the next item gets answered without the user meaning it. One hold of Left or Right should give exactly one answer. The matching button should stay shown as pressed until the key is really let go.

Right now the event filter sends every Left/Right KeyPress to FormKeyDown. It sends a KeyRelease to FormKeyUp only when the release is not flagged as an auto-repeat. FormKeyDown answers through IgenGombClick or NemGombClick, but only while leftKeyArmed or rightKeyArmed is set, and then it disarms the key and shows its button as down. FormKeyUp releases the button and rearms the key. The failure comes from a late pair that Qt does not mark as a repeat. Its release gets through, FormKeyUp rearms the key, and the press that follows answers again. The one thing that ties such a release to its press is that both events have the same timestamp.

So I record the key and timestamp of the last non-repeat arrow release. A non-repeat press of the same key with that same timestamp is a continuation, and it only takes back the release: the key is disarmed again and the button shown down, with no answer. I move that "disarm and show down" step into a shared FormKeyHeld so FormKeyDown and this path do the same thing. FormKeyUp can then work on the chosen pair through a ternary, because the filter only passes Left and Right. I skip matching when the timestamp is 0, since a zero time probably means the event has no real time, and a real second keystroke must not be mistaken for a held key. I don't use a timer or delay the release, because that would make ordinary key-ups slow.

The test should hold an arrow with the usual repeat pairs. It should then send a release and a press that are not repeats and share one timestamp, then one more repeat press. After that it should check that only the first item is answered and the current item has moved just once. The header needs the new members and the declaration of FormKeyHeld.